A browser that opens the chat page on the relay sees an empty room until someone next speaks. It cannot see what was said before it joined, unlike a reader catching up on a log. Browsers that join should be shown the newest texts relayed before them, with a bounded, configurable count that can also be set to none.

Today adoptBrowsers hands each surviving socket straight to room->joinSession, so the first thing a browser receives is the room's next turn. It is never sent anything relayed earlier. RelayService::relay sends each text to the room, so that is where the relay can also record it through WebRelay::remember into a bounded history. The count comes from a new --history setting passed through serveWeb. Before joining, I send the history to the socket as a single binary message. No peer's text travels as binary, so the page can tell the two apart. Ordering matters: joining flushes the turn under way, so the history covers everything relayed so far and the browser's first turn holds only later texts, with no duplicates and no gap. I also tag the message with a relayId drawn at construction, so a page that reconnects to a restarted relay can tell the new relay's numbers apart from the old one's.

Edge cases are a null socket, which is now skipped with continue, and a history of 0 texts. What the empty message looks like depends on TextHistory, which I still need to check. Tests should check that the binary history arrives before any relayed text. They should also check that a text relayed just before a join appears exactly once, and that --history rejects values outside 0 to 10000.